The function that turns one input byte into prepared text is a long switch, with a trailing comment on each case to say which letter it is. It is hard to see the whole mapping at once, hard to check against its description, and easy to get wrong when an entry is added. I want the mapping written as a compact table of byte and replacement pairs that reads as the specification. Output must not change: the same replacements for the listed bytes, and the windows-1250 character in UTF-8 for every other byte.

Today `Prepared` switches on the byte. The Slovenian letters Č č Ć ć Š š Đ đ Ž ž become their two-byte UTF-8 forms. ö Ö ü Ü lose the umlaut. `&` becomes "+", 0xB0 becomes "st.", and `"` becomes "col". The apostrophe and CR become empty strings. LF, `|` and the blank each become one blank. Any other byte falls through to `Cp1250ToUtf8` on a one-byte view. The behaviour is fine. The problem is that the mapping is spread over about forty lines of case labels, with grouped fall-throughs and per-line comments.

I plan to turn it into a constexpr array of byte and text pairs, with a single comment above it listing what it holds. `Prepared` then scans the array and returns the first matching text, or falls back to `Cp1250ToUtf8` as before. I considered a 256-entry array indexed by byte instead. It would mostly hold defaults, so the short list of real substitutions would be hidden among them. With only about twenty entries, a linear scan per byte is probably cheap enough. The XML escaping in the writer is being reworked into the same entity-table style, so the two stay consistent.

There are some details to get right. The apostrophe and CR entries map to an empty string, and the loop must return that empty text as a hit, not treat it as "not found". Returning `s.text` directly on a match does that. The array has no entry for byte 0 or any other implicit default, so a byte missing from the table cannot match a zero-filled slot. No byte appears twice, so first-match order does not matter. The byte field is `unsigned char`, so literals such as 0xC8 and character literals such as `'&'` compare correctly with the `unsigned char` argument.

A test should pin every table entry to its exact output, including the two-byte UTF-8 sequences. It should check that the apostrophe and CR vanish and that LF, `|` and the blank each give one blank. It should also check a few bytes outside the table to confirm the windows-1250 fallback still applies.